The listing code has formatting that does not match the project's clang-format style. Declarations are wrapped at a narrower width than the style allows, and includes and trailing comments are out of order or out of alignment. Make the sources conform, with no change in behaviour, so the formatter produces no churn.

This header declares FormatListingDate and ComposeHeaderLine, and both are wrapped well short of the limit the formatter now uses, which looks to be about 100 columns. FormatListingDate fits on one line at that width. ComposeHeaderLine should fill its first line and carry only the bool landscape parameter to the next. The matching definitions in the implementation file need the same layout so declaration and definition read alike. The same style pass also touches other files: include blocks are sorted alphabetically, trailing comments are realigned, the nested conditional is split into aligned branches, and the [[unlikely]] statement gets its own line.

I will let the configured formatter produce this rather than editing by hand. That keeps the result stable when the formatter runs again. Nothing semantic changes: the signatures, the comments and the parameter order all stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.